Frames slow down badly once the world gets busy. A single pass can touch up to a hundred thousand stars, shots, smoke puffs or enemies. Each of them pays again for work that only depends on the camera or the heading, such as rounding the camera position for the view test and taking the heading's sine and cosine.

The goal is to cut that per-object cost in the enemy, explosion, star and moving-table passes. What ends up on screen must stay exactly the same: the same objects drawn at the same pixels, the same enemies counted, the same shots fired.

I would also like short notes saying when each update routine runs and what it touches.

Today every visibility check goes through InsideSquare, which rounds the camera position and builds the four bounds for each object it is asked about. ViewTransform likewise converts Heading to radians and calls cos and sin twice for every object. Within one pass the camera and heading are fixed, so nearly all of that is repeated work, and it scales with the table sizes. In the enemy loop, SteerAndMove also does the view test itself as its return value. That mixes steering with drawing and hides the test inside a function that has nothing else to do with the view.

My plan is to replace InsideSquare with a small square type. It rounds the camera once in its constructor, stores Left, Right, Bottom and Top as Int64, and offers a templated Contains. Each pass builds one of these before its loop. I keep the template on the coordinate type, so integer positions still compare as integers and real ones as reals. The bounds keep the same Int64 type that rx - range had before, so every comparison has the same operands and the same strictness. For ViewTransform, I cache cos and sin in statics keyed on the last Heading seen. The starting values of 0, 1 and 0 are consistent with a zero heading, and any change of Heading recomputes them. Caching seemed simpler than passing a precomputed transform to every caller, and it also helps call sites I don't touch.

SteerAndMove becomes void, and UpdateEnemies tests the enemy's new position against a square built from PlayerX and PlayerY before the loop. The old check read the player position after each move, so this is only equivalent if nothing inside SteerAndMove or EnemyFires moves the player. I believe that holds, but I still need to check EnemyFires to be sure. The offset is still taken before the move, so enemies are drawn where they were and counted where they are now, as the comment says. UpdateExplosions gets the same treatment; its loop only ages, removes and draws entries.

I also reorder the fire condition so the cooldown and distance tests run before the two Round calls on aim. Every operand is a comparison without side effects, and && short-circuits, so the outcome is identical; most enemies simply stop earlier. The inline screen arithmetic in the enemy and explosion draws becomes ScreenX and ScreenY with shifts of -15 and -10 on X and 0 on Y. That gives the same integers as before, but those helpers are currently private to the drawing file. They have to move into the public header next to ViewTransform, and the star and moving-table loops switch to the square as well.

Edge cases I'm thinking about: objects exactly on the boundary must still be excluded, because Contains stays strict on all four sides. A heading that returns to a previous value just recomputes the trig, which is harmless. The static cache is shared state, which matters only if ViewTransform were ever called from more than one thread. I should check whether that is possible.

A test should pin down that a run of frames with enemies in and out of view leaves the same enemy positions, angles, DrawnEnemyCount, shot table and explosion table as before. It should also cover an object sitting exactly at Round(camera) ± range and assert it is not drawn. Finally, it should change Heading between frames so a stale cached sine or cosine would show up in the drawn positions.